The view and status bar guess whether a drawing pauses between items by timing the gaps between refresh requests. That guess misfires: a gap that only holds one of our own frames can pass for a pause, or a real pause can be missed. The result is that items and status lines are skipped or drawn late. The decision should follow the drawing's actual pause, so that a drawing a user watches shows every item.

Today OcctView::requestRedraw records the time between refresh requests. Since a refresh asks twice in close succession, it keeps the longer of the last two gaps in requestGap_. nextFrameIn then returns 0 when that gap is at least 1.5 times frameCost_. The Workstation reads refreshGap() and compares it with kWatchedPause (0.015 s) to decide whether a status line waits for the next frame. Both checks infer the pause from timing, and timing includes our own painting and any jitter. The drawing already says how long it pauses: it calls waitForInput with a timeout. So I'll have EventPump remember that timeout as lastWaitMs_. Workstation::itemsPaused compares it against 15 ms, and the view gets a std::function itemsPaused hook in place of refreshGap.

An unset hook must mean "never paused". lastWaitMs_ starts at 0, and it also counts waits made outside any drawing. The status-bar path still requires progress_->drawing(), but the view's nextFrameIn does not. That might need a look. All the request-timing members go away. Tests should pin the following: a wait of 15 ms or more gives every item its own frame, and a wait of 14 ms still throttles.